Several grid source and test files do not match the project's current clang-format style. Today, wrapped conditions end lines with && or ||, some calls and brace lists wrap earlier than needed, short lambdas are crammed onto one line, macro continuation backslashes are aligned narrowly, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The code should be brought to the configured style, with no change in behaviour, so that formatting the tree leaves these files untouched.

In this test file, boolean conditions that span lines put the operator at the end of the first line. Examples are the filter in the op-collecting helper, the FixedColor check in FlatXPHeaderKeepsThePlainFill, and the hoverFill search in the FixedCellHover test. Some statements also wrap before the available width is used: the "FixedColumnsNotTheHeader" entry in kHovers and the SetColumnHeaders call in RuleEditorGridPicture. The "FixedByHook" entry in kVisuals spreads a one-statement lambda over three lines. None of this affects what the tests do. It is purely layout that does not agree with the style the formatter now applies.

The cause is probably that these lines were wrapped by hand, or under an older configuration. The current configuration breaks before binary operators and uses a wider column limit. Several reflowed lines now fit where they used to wrap, which points to a wider limit. Operator placement has to move to the start of the continuation line.

I could fix the reported spots by hand, or fence them with formatter-off markers. Neither is good. Hand edits drift again the next time someone touches the file. Markers would leave exceptions scattered around with no real reason for them. Relaxing the configuration to match the old layout would only move the inconsistency into other files. So I run the formatter itself over the affected files and accept its output as it is.

A few spots need a second look. In kHovers, entries whose aggregate initializer holds a lambda get split one member per line ("FlatStillHovers", "NotWhileSizing", "PlainLookHasNone"). That looks heavier than before, but it is what the style produces, and hand-tweaking it would be undone by the next run. In the painting source, the ZFW_STORE_REPAINT macro's backslashes move out to the column limit; I need to confirm the macro body still expands the same. The other test file's include block swaps "support/CaseName.h" below "grid/ExtUtil.h" as the sort order demands. I should check that no header there depends on that order. Sibling test files also pick up layout changes: lambdas expand to one statement per line, and INSTANTIATE_TEST_SUITE_P calls join onto a single line. The same run should cover them.

No logic, identifiers or string literals change, and that matters for the parameterised suites. The case names passed through CaseName, such as "FixedColumnsNotTheHeader" and "FixedByHook", stay byte-identical. So generated test names and any filters that refer to them keep working. The comparisons themselves are untouched, including the bounds checks against cell.Left, cell.Right, cell.Top and cell.Bottom and the colour comparisons. Only their line breaks move.

No new test is needed, because there is no behaviour to pin down. What I check is that everything still builds and the existing grid suites still pass unchanged. A second formatter run over these files should also leave them exactly as they are, which confirms the layout has settled.